The export tests are wordier and more brittle than they need to be. The PNG check on the saved message depends on the exact leading word "its", and a number-formatting helper sits at file scope for one test. The tests should pin only the substance, compactly.

The figure export test checks two things about the text from saved_message. It contains "scaled down to fit" exactly when result.scaled_down is set. For a scaled PNG, it also says the pixels were reduced but not the size, because a PNG keeps its size in inches. The second check requires "its pixels were scaled down to fit, not its size", so it fails on a harmless rewording of the start of that sentence. I will match "pixels were scaled down to fit, not its size" instead. That still separates the PNG case from the other formats. I am also folding the explanatory comment onto the first assertion. The condition stays scaled && format == FigureFormat::Png.

In the text buffer test, printed is a namespace-level helper. It formats with "%.3f", drops trailing zeros and the trailing point, and turns "-0" into "0". I am moving it into a lambda inside the one test that compares against it. The lambda's single return already yields std::string, because the conditional converts the "0" literal to std::string, so wrapping the literal is not required. The chained erase calls must keep their order: zeros first, then the point.